This file carries its own private copies of basic 3-vector helpers: dot, cross, difference, scaling and norm. The same operations probably exist elsewhere in the project, so the duplicates can drift apart. The file should use one shared set of vector operations instead of defining its own.

The anonymous namespace near the top of this file defines dot, cross, minus, scaled and norm for Vec3, next to kSecondsPerDay. These file-local copies duplicate what a shared vector facility ought to provide. If the project already has one, probably beside Vec3's definition, these copies shadow or collide with it. I want a single definition so a fix to one place reaches every caller. I delete the local helpers and keep the namespace, because kSecondsPerDay still lives there.

Every place in this file that calls these helpers has to resolve to the shared versions. I still need to check that those versions exist, have the same names and argument order, and are reachable through the includes here. The name minus in particular may correspond to an operator or to a differently named function. If the names don't match, the call sites need renaming. The <cmath> include might no longer be needed here, but gmst or other functions may still use it. Existing tests of the computations that use these helpers should still pass with the same numeric results. That confirms the shared versions compute the same cross-product component order and norm.